The sample game's stages have no pause on Space. The menu shown after a lost life also lacks the texts for its entries; a new project leaves "to the map" empty. Players should be able to pause, retry, or return to the map or title, with every entry labelled.

BuildSystemRecord fills the cSystem record with the title, screen music, life counts and the pair count, but it leaves m_nSetting838 and the menu terms at their new-project defaults. A stage entered from the map therefore gives no way to pause, and the retry menu after a lost life shows an entry with no text. The comment I am writing records that Space pauses once m_nSetting838 is 1. The terms for the pause menu sit at 19 to 22 and those for the retry menu at 23 to 24. I keep the first index in one constant and write the six Japanese strings through Sjis in a loop, rather than making six separate assignments with magic indices.

Setting every entry, and not only the empty one, keeps the sample's texts fixed whatever the defaults are. A test should walk into the meadow in each drawing mode. It should check that the retry menu lists "リトライ" and "マップへ戻る", that retry replays with a life less, and that "to the map" leaves the stage. The DrawingMode struct moves into the shared walk header so the new walk file can reuse it.